In group_tile, the logic that stores one wide lane into a wide vector is duplicated. Two places each carry an identical inline complex/real branch that writes re and im, or the plain value. This is a readability and maintenance cleanup: the store path should exist once and mirror the existing lane read helper. Behaviour must not change.

Right now group_tile has a wide_lane helper for reading lane l out of a wvec, switching on complex between {s.re[l], s.im[l]} and s[l]. The write side has no matching helper. Both the widening loop (tr::widen on each lv::get(x, l)) and the acc_sub loop end with the same if constexpr block that assigns w.re and w.im into r.re[l] and r.im[l], or assigns w into r[l]. A change to the wvec layout would then have to be made in two places, and the two copies could drift apart.

I'll add a static put_wide(wvec&, int, const wide_type&) next to wide_lane so the read and write sides sit together, and call it from both loops. Because the branch is still if constexpr on complex, code generation and behaviour should stay the same. Other loops in the class that write wvec lanes probably deserve a look for the same pattern. Existing tests for the widen and acc_sub paths should pass unchanged, in both complex and real instantiations. The real signal is whether the complex case still lands re and im in the correct arrays.